Keypad transfers are not pinned to the project and link settings they started with. While a stored-move download, project-name read or keypad upload is running, the code keeps reading the live project, drive tables and unit address. If the user edits the project or changes the link settings mid-transfer, the keypad can receive a mix of old and new values, or packets can go to a different unit. A transfer should behave as if it took a snapshot at the start: same project, same stored moves, same unit address from beginning to end.

Right now the keypad side reaches straight into `AppState`. `DownloadKeypadStoredMoves` binds `drive` to `state.drive`. It then encodes the scan time and each stored move's profile and distance into that live table. `WriteScratchWords` fetches `port.state().drive` on its own and calls `WriteDriveParam`, which probably also reads the live table. `ReadKeypadProjectNames` builds its packet with `state.link.UnitAddress`. `DownloadToKeypadDrive` and `UploadFromKeypadDrive` test `state.project.ControllerFamily`. So every step of a long transfer looks at whatever the project and link hold at that moment, not what they held when the user pressed send.

The drive transfers and the send entry points are moving to a `TransferJob` built from the state at the start. Going by how it is used, it probably exposes `drive()` and `project()` as the transfer's own copies. The packet layer now addresses packets through `LinkInUse(state)` instead of `state.link`, and `SendStep`/`SendToKeypad` now decide whether to take the drive path from `job.project().ControllerFamily`. The keypad code has to follow, or a keypad download would still encode from the live tables while the drive path encodes from the job's.

I could make `WriteScratchWords` fetch the job itself. I'd rather pass the `DriveState&` in explicitly and write with `WriteDriveParamFrom(port, drive.StepParamTable, drive.StepParamWords, index)`. The caller already holds the table the encoder just filled, and passing it in keeps the encoder and the writer on the same table by construction. The scan-time write in `DownloadKeypadStoredMoves` gets the same treatment. I construct a `TransferJob` at the top of `DownloadKeypadStoredMoves` and bind `drive` to `job.drive()`. From then on `PrepareMoveScanTimeRecord`, `EncodeScanTime`, `ConvertMoveToDriveUnits`, the `StepParamWords.resize(8)` and both encode loops all work on the job's copy, which also stops the unit conversion from touching the live drive state. `ReadKeypadProjectNames` switches to `LinkInUse(state).UnitAddress`, matching the packet layer.

In `DownloadToKeypadDrive` and `UploadFromKeypadDrive` only the family check moves to `job.project()`. The upload still keeps `Project& p = state.project` because it writes what it reads back into the live project, and that is intended. Some reads stay live on purpose or by necessity. `state.comm.TransferStatus` is transfer status, not settings. `state.prompts()` is the UI. `WriteDriveParamFrom` still checks `state.drive.KeypadSelectFlag` internally, which `SendToKeypadDrive` clears on the live state before downloading. That pairing still holds, but it is worth a look later. `RetrieveKeypadStoredMoves` already takes a `DriveState&` from its caller, so whoever calls it decides which table it sees.

Edge cases. Each job is constructed from `state`, so separate `TransferJob` objects are built in nested calls such as `SendToKeypad` and then `DownloadKeypadStoredMoves`. I need to check that they resolve to the same snapshot for the running transfer rather than re-copying current state. Otherwise an edit between steps would still leak in. The object ids passed to `WriteScratchWords` and the byte and word counts (12/6 and 14/7) are unchanged. Only the source table changes.

A test should start a keypad stored-move download with a fake `PacketPort` and change a stored move, the controller family and the unit address in `AppState` partway through, for example from a prompt callback. It should then assert that every packet carries the original unit byte and the originally encoded move words. A second check: after the download, the live `state.drive` tables are left as they were, not overwritten with drive-unit conversions. A third: `ReadKeypadProjectNames` addresses the unit the transfer started with.